The link-table window and the row-editor window each carry their own copy of the code that reads and sets window position and size, inner size, minimized state and screen size in twips. The copies already differ in small ways, and the table logic can only reach that geometry through the whole window, so it cannot be tested without a real widget. Each window also takes a separate bag of borrowed values and then rebuilds its logic context from it. I want one shared place for window geometry and simpler window construction, with no visible change to placement or layout.

Today frmTab takes a LinkTableValues struct of references and copies every field but dispatcher, one by one, into its LinkTableContext. It adds its own Dialogs, LinkGrid, TableState and itself as the LinkTableWindow. It also keeps a separate m_dispatcher reference for the command bars. frmEDit does the same with RowEditorValues and its own context. On top of that, both windows implement windowPlace, placeWindow and the screen-size queries through LinkTableWindow, and frmTab also implements innerWidthTwips, innerHeightTwips and minimized. Each size or position query multiplies pixels by kTwipsPerPixel over frameGeometry, width/height or screenGeometry, and placeWindow divides by it. So Form_Load reaches the window for geometry and for table-specific things alike.

The copies have already drifted. frmTab's windowPlace reports the frame's height and width, but frmEDit reports the inner height() and width(). frmTab places with setGeometry, while frmEDit uses resize followed by move. I will pull all of this into one platform-level window-frame abstraction. Each window owns an m_frame built on itself, and the logic context reaches it through a frame pointer. Form_Load then asks the frame for screen size and placement, and the window for closeTitleBox, cellHeightTwips and applyLayout. The exact Qt calls the shared frame uses need a careful look, so neither window quietly changes which height or width it stores in its placement.

For construction, I considered keeping the Values structs and just adding the frame to the brace list. That would keep the double bookkeeping where every new borrowed value has to be added in two places. Instead the constructor takes the context itself by value and moves it into m_ctx. The window then fills in what only it can supply: window, frame, dialogs, grid and state. Those become pointers, because they don't exist until the window is built. The logic code must change from ctx.state. to ctx.state->, ctx.grid. to ctx.grid->, and likewise for window and dialogs, and Form_Load dereferences once at the top. The dispatcher moves into the context, so m_dispatcher goes away and the bar wiring, setRow and the destructor's clearRows use m_ctx.dispatcher.

Ordering matters. m_dialogs is created from ctx.platform before ctx is moved, so m_dialogs must be declared before m_ctx. The header keeps m_frame and m_dialogs ahead of m_ctx. Every later initializer, such as the CommandBarView constructions, must read m_ctx.commands and not the moved-from parameter. The pointer members are unset until the constructor body assigns them. Nothing may call into the logic before that, and the tab-strip lambdas capture this and only run on clicks, so they are fine. The includes for Screens.h and QScreen become unused in both window files once the geometry code leaves.

The same change has to land in frmEDit and its RowEditorContext: construction by value, the frame, dialogs and window pointers, and m_ctx.dispatcher. Its layOut should read inner size from m_frame, not width()/height(). Whoever creates these windows has to build a context now instead of a Values struct, and I still need to find and update those callers. Any other users of the removed LinkTableWindow geometry overrides need checking too.

For tests, the point is that Form_Load can run against a fake frame. A test should pin down three things. A never-placed window is centred from the frame's screen size at the design height and width. The stored place is clamped through keepOnScreen before placeWindow. MinGridRows is the floor of three quarters of screen height over cell height, with the cell height kept at least 1. A fake frame also lets the row editor's layout be checked against a given inner size.